Classifying a notice kind as decoder-reported or program-reported falls back to "not reported" for any kind the function does not list. A newly added kind would therefore be silently misclassified. Every kind should be decided on purpose, and new kinds should be flagged at build time.

DecoderReports casts the raw uint32 to NoticeKind and switches on it. It returns true for the decoder kinds, such as DecodedBytesLimit, DepthLimit, HeldBytesPart and NestingLimit, and lets a default branch return false for everything else. Because of that default, the compiler's unhandled-enumerator warning never fires. A kind added to NoticeKind later would quietly count as the program's own notice. I want to drop the default and name DecodersMissing, TimeLimit, MemoryLimit and DecoderCrashed explicitly as false. Then a missing case shows up as a warning instead of a wrong answer.

Without the default, the raw value needs its own bound. Anything above DecoderCrashed, which is probably the last enumerator, returns false before the cast. This mirrors how the file already treats Format::Compound as the last format. I also need a trailing return false after the switch so every path returns a value. A test should check every named kind, the value just past DecoderCrashed, and a very large value.